Two translation units each carry their own private copy of a positional-write helper built on pwrite with an EINTR retry loop. The copies differ slightly in signature and arithmetic. There should be one shared implementation, so that fixes and behaviour for positional writes stay consistent across the tools.

Both files define write_at in an anonymous namespace. Each loops on ::pwrite against the descriptor from ::fileno, retries on EINTR, fails on any other negative return or on zero, and advances the pointer, the offset and the remaining count. One copy takes an unsigned char pointer. The other takes a void pointer and casts it, and advances the offset through a std::size_t cast rather than uint64_t. Keeping two near-identical copies invites drift, so I want both callers to use a single shared helper. The signature that takes a void pointer fits both call sites. Semantics must stay the same: retry on EINTR, and treat a zero write as failure so the loop cannot spin. In these two files I only delete the local copies.

Callers in both files now resolve write_at from elsewhere, so the shared declaration has to be included in each. Any argument that is not already unsigned char needs to convert cleanly. A test should write a buffer at a nonzero offset and read it back, and should check that a failure path returns false.